When the test runner finishes, it exits straight after the tests without going through the event loop. Anything that shuts down on aboutToQuit, such as the picture decoders, is still running while statics and the Qt libraries are torn down. The test binary should end the way the real programs end, so its exit stays clean.

Today main() runs RUN_ALL_TESTS and then only lets Qt's network thread and the deferred deletions settle before returning. QCoreApplication::quit is never called, so aboutToQuit is never emitted. Whatever hangs its shutdown on that signal, the picture decoders among them, probably stays alive into static destruction and library unload. That is likely where crashes or leak reports at exit come from. Stopping each such component by hand in the test main would duplicate what the programs already rely on. The simpler fix is to run the same path they take.

So after the tests I schedule QCoreApplication::quit with a zero-delay QTimer::singleShot on the app and call app.exec(). The loop starts, quits at once and emits aboutToQuit. That needs the QTimer include. The existing settling of the network thread and deferred deletions stays after this step and runs after it. A clean exit of the whole test binary is what pins this down.